A process-event watch opened with a small receive buffer can lose events without reporting it. Another process's events fill the queue while the watch is opened. This drops the kernel's answer to the listen request, or leaves the socket silently dropping events until it has been read empty. Every loss must reach the caller through drain.

Today connectorWatch::open sets the caller's size (256 KiB when it is 0) before binding, sends the listen request, and loops on receive until it sees the matching ack. An ENOBUFS there is simply skipped with continue. After the bind, every process's events land on this socket, so a tiny buffer, such as the one the overflow test asks for, can fill before the answer arrives. That can lose the ack. The skipped overflow also leaves the socket dropping events until its queue is read empty, and the first drain never says anything was lost.

I'll always ask for the full 256 KiB during the request and apply a different positive size only after the ack. I'll remember any ENOBUFS seen while opening and pass it to the constructor, so the first drain emits one lost event and then clears the flag. The header comment has to describe both behaviours. The test should repeat the overflow check many times beside a neighbour that forks without stopping. It must require the lost marker on each round and that reading continues afterwards.